Every frame, a clip tree update walks every clip whose scene mask lets it through and calls every content's Update, even when nothing in a subtree has anything to do: no animation running, no scrolling, no transform modifier, no zoom to follow. Large, mostly static scenes pay for this walk on every frame. Updates should skip subtrees that are known to have no work. The skip must not lose work: any change that gives a skipped subtree something to do must make the very next update reach it again.

Right now `UpdateSubtree` does the same things on every call. It runs the content's `Update`, recurses into each child that passes `PassesSceneMask`, runs the transform modifier, and applies the follow-zoom scale. It never records that a subtree had no work. The fix needs two parts: a way to remember that a subtree is idle, and a way to forget that whenever something changes that could give it work.

I'll use one global change counter, `sUpdateChanges`, which every work-giving change bumps through `Clip::CountUpdateChange`. Each clip also gets an `mIdleSince` mark, set to the counter value at which its subtree was found idle. A subtree whose mark equals the current count returns at once. The other option is per-clip dirty flags pushed up the parent chain, but contents would then have to find and walk their owners. The counter costs one relaxed load per visited clip. Its price is that any change anywhere wakes the whole tree for one update, and I accept that.

A clip counts as idle only if it has no `mTransModifier`, no `mFollowZoom`, a content whose `UpdatesNothing` returns true (the default answer is false, so contents that don't track their changes never go idle), and children that are all idle. A child that fails the mask is not visited, so it can't be vouched for, and its parent stays non-idle. I read the count before the walk and store that value, so a change counted during the walk, for example by a callback, leaves the mark already out of date. `mIdleSince` is now the first field read, so `PrefetchClip` has to start there, which probably means placing it just before `mChildren`.

Every path that gives work must count. In this file that means `SetTransModifier` and `AttachContent`. Adding a child also has to count, and so does turning on follow-zoom; both still need a check. `TImageExRenderable` counts in `SetStartFrame`, `Resume` and `SetScrollSpeed`, and it answers `UpdatesNothing` from whether it is animating or paused and from its scroll speeds. The test builds a group holding an idle image clip and updates it twice so it goes idle. It then applies one change: scrolling starts, an animation starts, a paused animation resumes, a scrolling child is added, a scrolling content is swapped in, or a modifier is set. After one 1 s update it checks that the work was actually done.